When a stored file such as the purge log or the activity store cannot be read, the save moves it aside to its ".damaged" name and writes fresh data. Today that happens whatever the name holds: a folder, FIFO, socket, device, or a link to one. Such an entry should stay untouched and be reported clearly, never moved or overwritten.

Right now the purge log's store path, once it decides the existing file does not decode, builds the ".damaged" name and calls fs::rename straight away. The tracker's keepStoreAside does the same kind of move. Neither checks what kind of entry sits at either name. A folder, a FIFO or a device can end up there, and it then gets shuffled around or replaced as if it were a damaged log. I want one shared check in StoredData, notAFile, that both callers can use. It returns nothing when the entry is fine to move or replace and a short description when it is not.

I use lstat first, because the rename moves a link, not its target. A missing entry, or one that cannot be stat'ed, returns nothing, and the rename or write that follows will report the real error. A link that leads nowhere also counts as movable. Otherwise I stat through the link and accept only regular files. Anything else gets named, with "a link to " in front when it came through a link. The purge path then logs the problem and throws EINVAL. The tracker probably also needs to note the problem and not save. Tests should plant a folder, a FIFO, a socket and links to them at both names, and check that nothing moves. A dangling link and a link to a regular file must still move.